When a listener shuts down, it removes its registry row by id alone. If another listener has since registered the same id, that newer listener gets taken off the registry. A listener should only remove the row while it still names that listener's own pid, and its address when known.

Today `unregister_agent` deletes by id alone. A listener that is closing, or an old process cleaning up late, can wipe a row that a newer listener wrote for the same id. Senders then lose track of the live listener. This gets sharper now that delivery depends on an ACK from the listener, because a missing registry row means messages go to the spool even though someone is listening.

I'll add a sibling function, not change `unregister_agent`, since other callers probably still want the plain delete. The new one uses a single conditional DELETE matching id and pid, and matches the address too only when one is passed. I do that by leaving parameter 3 unbound, so `?3 IS NULL` holds. That keeps the check and the delete atomic, with no read-then-delete race. It returns whether a row actually went, from `db->changes()`, so callers can tell "mine, removed" from "someone else's, left alone". The pid is bound as int64. I still need to look at the listener's close path and point it at this. Tests should cover: the row is kept when the pid differs, kept when the address differs, removed with no address given, and the true/false result.